The French help document for Tolvo has gained a new topic, numbered 1013. The help-content test only checks topics 1000 through 1012, so nothing catches it if 1013 is missing, has no keywords, or has barely any text. The test should cover it too.

The test parses the help file with parseHelpDocument. It checks that the title is "Aide de Tolvo" and that the contents topic id is "sommaire". It then walks a fixed list of topic ids from 1000 to 1012. For each one it requires that the topic exists, has keywords, has a title that differs from its id, and has more than 300 characters of text. A topic numbered 1013 is probably being added to the help source now, and the hard-coded list does not include it, so that topic goes unchecked.

The simplest fix is to add 1013 to the list. That keeps the per-id QVERIFY2 message, which names the failing topic. I could instead find every numeric topic in the document automatically. That would be weaker, though: it would no longer fail when an expected topic is missing. Adding the id makes the line too long, so I break the range-for across two lines. The help file itself probably still needs a look to confirm the 1013 topic meets all four conditions.